When a product is installed, the uninstaller learns which folders the installation created only from the current run, or from comment lines in an earlier uninstall script. If an installation is killed partway, that knowledge is lost. A script's own text is also not trustworthy evidence. The uninstaller can delete the script's folder together with everything in it, including files the user added. The installer can also register an uninstall entry when the script failed to write.

What is wanted: folder tracking that survives a reinstall or an interrupted run, and an uninstall that only removes folders once they are empty. An uninstall entry should appear only when a complete script exists.

At present, `writeUninstallScriptIfAsked` fills `contents.createdFolders` from `extracted.createdFolders`. That list is only what this extraction happened to create. The script writer then merges in folders read back from an earlier script's comment lines. `run()` calls `writeUninstallScriptIfAsked` and then `writeRegistryEntryIfUninstallable` unconditionally. If the script could not be written, an uninstall entry is still registered, and it points at nothing usable.

My plan is to keep the record of created folders in the machine's registry, keyed by the app's UUID. It must be written before the folders are made, so that a killed run still leaves it behind. I am adding a callback on the extraction context that receives the folders about to be created. The callback captures the UUID by value rather than `this`, and calls the record writer. I prefer this over parsing old scripts: the registry key is writable by administrators only, and nothing in a script's text has to be trusted. When the script is written, `createdFolders` is read back from the record. The record's key path goes into the contents, so the script deletes that key along with the uninstall key. The script writer itself now removes each folder with a plain rmdir, deepest first, and refuses roots, bare drives, and names ending in a dot or a space.

The icon needs handling. `writeRegistryEntryIfUninstallable` writes `icon.ico` into the main folder after the script exists, so the script has to be told to delete it. Otherwise the main folder never becomes empty. I add it only when `mainFolder` is non-empty, trimming any trailing backslash first. `writeUninstallScriptIfAsked` now returns whether the script was written in full. When the uninstaller is not a `.bat`, it returns true so the registry entry is still written. The Start Menu shortcut keeps running regardless.

Tests should check several things. A generated script contains no `rmdir /s`. Folders are listed deepest first as comments. The record key is deleted with its errors silenced. Folders are read from the record, so a reinstall still knows them. A failed script write leaves no uninstall entry.